When Flexscale is installed in the usual layout, with the program in bin and the manual in share/doc/flexscale, asking for help finds nothing and shows a "not found" message. An installed program should find its own documentation without the user copying files next to the executable.

FindAndOpenDoc tries three places: the given directory, then the current directory, then the executable's directory. In each it looks for BASE.html and then BASE.htm. A packaged install puts the documentation under prefix/share/doc/flexscale, not beside the binary, so all three lookups miss. I want one more candidate after the executable's directory: the doc folder reached from it. I'll take that relative path from FLEXSCALE_DOC_FROM_PROGRAM in the generated flexscale_config.h, not hard-code it, so that it follows the build's install layout. I'll join it to the directory with std::filesystem and call lexically_normal, so the path handed to the desktop shell reads usr/share/doc/flexscale/... and contains no "..".

The result is a std::string, and OpenFirstOf still builds each candidate in a buffer of kDocPathSize bytes. A path that is too long is simply skipped, which the header comment already describes. The header comment also needs the new step added to its list of places. A test should install a fake usr/bin/flexscale next to usr/share/doc/flexscale/flexscale.html and check that exactly that normalized path is requested.